The texture cache GPU tests and the texture pack GPU tests each carry their own identical copy of the Vulkan setup: the validating device, shader library, direct, copy and reader workers, the texture cache itself, the teardown that checks for no validation messages, and a readback helper. The two copies differ only in the cache's count argument and in how the readback size is passed. Any fix to one has to be made twice by hand. I want both suites to share one setup, with every existing test behaving as it does now: same skipping, same validation check, same readback results.

The texture cache test fixture builds everything by hand in SetUp. It creates a kova_test::VulkanDevice with validation on and skips when the device is null. It then sets up a Kova::ShaderLibrary, makes three RenderWorkers (direct, copy, reader) and constructs a Kova::TextureCache with 1 as the third argument. TearDown frees these in reverse order and then asserts that VulkanDevice::takeValidationMessages() comes back empty. The texture pack fixture has the same code almost line for line, except that it passes 2 to the cache. Both classes also have a readBack helper that creates a READBACK buffer, records a barrier and a copyTextureRegion on the reader worker, and memcpys the mapped bytes out. They differ in one detail: the cache test's version works out the byte size from texelBytes, while the pack test's version takes a uint64_t size directly, because block formats do not map to width times height times texelBytes.

Both of these files include vulkan_device.h, so I'll put a shared base, kova_test::TextureCacheGpuFixture, in a new header, texture_cache_gpu_fixture.h, and have both include it instead. It will own the members and the teardown, and provide setUpCache(count) to build the device, library, workers and cache. The count is the one value that differs, so it becomes the parameter. The base's readBack will take the general size form, since the pack test needs explicit sizes and the texel-based form is easy to derive from it. To keep the cache tests readable, I'll add a small readTexels wrapper in the cache fixture that multiplies width, height and texelBytes, and rename the existing calls to use it. Calls that read the 4096-byte TMEM snapshot as R8_UINT and the RGBA8 decoded image keep the sizes they have now.

I could also try to fold TextureGpu's hand-rolled nerith setup into the same base. It doesn't fit: those tests use a bare nerith interface, queue, list and fence with their own messages collector, and no Kova cache. The most I'll do there is move that duplicated setup into a local ::testing::Test fixture of its own. The raster test's repeated texel binding is a different duplication as well, and a local helper covers it.

Skipping needs care. setUpCache will call GTEST_SKIP when there is no device, but a GTEST_SKIP inside a helper returns only from the helper. The cache fixture's SetUp does nothing after setUpCache, so it doesn't matter there. The pack fixture computes tmem and hashes afterwards, and those don't need the device, but to keep the old behaviour it should check IsSkipped() and return early. TearDown in the base has to put up with a skipped setup the same way the old one did. It resets every pointer and only runs the validation check when vulkan is non-null, which it still is in a device-less run, where only vulkan->device is null.

The pack fixture keeps its own members: the tmem array, the LoadTile, h1 and h2. Its readBack call sites use the base's size-taking signature unchanged, because it already passed sizes. The `find` helper stays in the cache fixture. Both fixtures probably still need <cstring> and the nerith headers through the new header. The build file likely needs a look if headers are listed there.

No new test is needed. The existing suites are the check: snapshots and decoded pixels must still compare equal, raw and hash-only uploads still have a null decoded texture, each teardown still expects an empty validation-message list, and the suites still skip cleanly on machines without Vulkan.